The headings on the windows' heading strips do not all sit in the same place. In the eleven windows that use the strips (Eläimet, Rakennukset, Pellot, Tuotteet, Pankki, Tilanne, Työvoima, Käyrät, Tarvikkeet, Sopimukset, Mainonta), each heading's first letter starts at its own distance from the strip's left end, and some headings are not vertically centred on their strip. Moving between windows, this looks careless. Every heading should begin at one common inset from its strip's left edge and stand in the middle of the strip's height, and a test should keep it that way.

The test file already has one check over the heading strips, OtsikotNauhoillaIlmanKoristeita. It loops over the eleven strip windows inside a loop over the three strip pictures. For each window it walks the children whose object name matches "ots" or "ots(n)" and, for each strip, walks every QLabel. It keeps a label that is not the strip itself, has a pixel size of 13 or more, has the strip or the strip's parent as its parent, and whose box centre lies inside the strip. For each heading found, it checks that the strip under the heading is plain and that the ink contrasts with it. Nothing checks where on the strip the heading starts or how it sits vertically. That is why the insets could drift apart window by window.

The layout side gets a shared helper in the layout header: a constant OtsikonSisennys of 14 and Nauhaotsikko. The helper places a heading white, at that inset, as tall as the strip, left-aligned and vertically centred, with indent and margin set to zero. The helper also handles a heading that is a child of its strip and one that sits beside the strip on the same parent. The windows' own setup probably still needs to call it for each heading, and that needs checking window by window. In the test file my part is to pin the outcome down.

The new test has to find the same heading and strip pairs as the existing one. So I pull the window list and the pairing logic out into a shared array, Nauhaikkunat, and a function, Nauhaotsikot, that returns the pairs. The contrast test then loops over those pairs, and the two tests cannot disagree about which labels count as headings. Its behaviour stays the same. Only the nesting flattens, because the label filter now lives in the helper.

Comparing label geometry alone would not catch the real problem, since alignment, indent, margin and a leading blank all move the visible letter. So the new test, OtsikotSamallaSisennyksellä, measures ink. It sets the same text on every heading so that glyph shapes do not vary, but it keeps a leading space where the window's text already had one, because some windows keep theirs that way. It then renders the label onto black and scans columns for the first pixel brighter than gray 128. This works because the helper makes the ink white. The column is mapped into window coordinates and compared with the strip's left end. It must fall between OtsikonSisennys − 1 and OtsikonSisennys + 3, which leaves room for the glyph's side bearing and antialiasing.

Vertically, I compare the label box's centre with the strip's centre, allowing 1 pixel for rounding of odd heights. A strip has the same geometry whichever picture it carries, so this test loops over the windows once rather than three times. It requires at least 15 headings overall, so that a broken object-name pattern cannot make the test pass with nothing checked. The contrast test keeps its own floor of 3 × 15.

One edge case: if the render finds no bright pixel, for example an empty label or dark ink, the ASSERT stops the whole test rather than computing a nonsense inset. Changing the heading's text is fine inside a test, because the fixture sets up afresh. The traced window and label names make any failure point to the exact heading.